Clearing the disk cache on exit (mode bit 4, and with 1 + 16) leaves the shared engine profile unusable: afterwards it refuses every request, so a later page in the same process never loads. Nothing checks that the cache files are actually gone either. After a window closes with the cache bit set, the profile's cache directory should be empty, and the profile should still load pages normally. The other cases must not clear the cache, and cookies must still follow their own bit. This matters because the profile outlives the windows.

Today BrowsingData::clearCacheFiles calls clearHttpCache on EngineSetup::profile(). The header says each call returns at once and the engine finishes the work before it serves the next request of the profile. In practice, the engine's own clearing leaves the profile refusing every later request. The ClearOnExit test probably only hid this. Once the cache is cleared, its cookie check loads a page through the same profile, and a page that never loads has no cookie in it. So "cookies untouched" and "nothing loaded" look the same to it.

Waiting on the engine to finish would not fix this, because the refusal comes from the clearing itself. The cache lives in files under the profile's cachePath, so I remove that directory with QDir::removeRecursively instead. The catch is entries the engine still has open. That is acceptable only at exit, when nothing reads the cache any more, and those entries go with the process. The header has to say this: clearCacheFiles is for the exit, and only cookies and visited links are still cleared by the engine before its next request. Every caller of clearCacheFiles probably needs a check that it really runs at exit.

The test gains a cache column. For modes 4 and 1 + 16 it expects the cache cleared; for 0, 2, 8 and 16 it does not check the cache. A helper counts the files under cachePath with a recursive QDirIterator. Before the window closes, the test waits until that count is above zero, so an empty cache cannot pass by accident. After closing, it checks for zero files before cookiesSeen runs, because that page load fills the cache again. For the cookie check, it asserts the result is not "not loaded" and prints what it saw, so a profile that refuses requests fails loudly instead of passing as "cookies kept".